Today, play_games always gives game k the stream first + k, so a caller cannot choose which random stream each game draws from. Callers should be able to pass any stream for each game. An agent must never draw the same stream in two games, and the function should refuse such input rather than race or repeat draws.

Right now play_games takes one `first` and has game k draw from stream first + k. It reserves first + games.size() streams for every seat of every game. That is fine for a single contiguous run. It does not allow mixing games from different runs, or replaying one chosen game on its own stream. I am swapping `first` for a span of per-game streams, the same length as `games`, and checking that length together with the other buffer sizes. Each game's seats then only need streams[k] + 1 reserved.

Arbitrary streams open a hazard that contiguous numbering ruled out. Two games could run on different threads while one agent draws the same stream in both. So I am adding shared_stream. It sorts (agent, stream, game) triples and reports the first pair of distinct games where one agent has one stream, and play_games throws when it finds such a pair. A single game that seats one agent twice is allowed, because its turns come one at a time. That is why the check compares game indices. The existing test helper should build streams first + k. A new test should show that one game alone is clean, that different streams are clean, and that equal streams return the pair {0, 1}. The Python play_games binding probably still converts `first` and needs a look.